The report designer window has several usability gaps. Palette objects can only be placed by choosing a tool and then clicking a band, not by dragging. The keyboard gives no way to jump between the page, palette, inspector, dictionary and check list. Dialog forms have no panel of their own. The check list dock takes too much height from the page, and the side panels are too narrow for their editors. Inserting a band ignores where the user is working and what layout rules allow. Child bands get no name. The inspector cannot suggest field names.

Today the window builds a palette toolbar in which each object kind is a checkable action in a group. Triggering one calls view_->setTool(kind), and the next click on a band places the object. The dictionary gets a left dock on its own. The check list and history docks are tabified at the bottom but keep whatever height Qt gives them. insertBand works out the position itself: it walks allBandKinds() and puts the new band after the last band whose kind sorts at or before the new one. It never looks at the band the user has selected and can never refuse. Child bands are left unnamed, and data bands take the first dataset.

For dragging from the palette I don't want to subclass QToolButton, because the buttons come from widgetForAction. Instead I install a small event filter object on each button, parented to the button so it dies with it. It remembers the press position on a left click. On a move past QApplication::startDragDistance it starts a QDrag carrying DesignView::ObjectKindMimeType with engine::objectKindName(kind) as the payload, and uses the button's grab as the pixmap. Release clears the stored point. Returning true once the drag starts keeps the button from acting on the move. A plain click still falls through to the normal triggered path, so the click-to-place flow stays as it is. The view side has to accept that mime type, and it now defines the constant. I also give each button an accessible name and an object name so tests and screen readers can find it.

For F6 and Shift+F6 I keep an ordered panels() list: view, palette, inspector, dictionary, dialog panel, check list. focusPanel finds which entry holds or contains the focus widget, steps forward or back modulo the count, and starts at the first entry when nothing matches. A panel can sit in a hidden or tabbed dock, so I walk its parents and show and raise any QDockWidget. For the palette I focus the checked tool's button so arrows and Space work. For the others I take the panel itself if it accepts tab focus, else its first visible, enabled tab-focusable child, and fall back to the panel. Both palette_ and dialogPanel_ become members for this. The header comment should mention the dialog panel too.

The new dialog panel goes into a left dock tabified with the dictionary, and the dictionary is raised so it stays the default. resizeDocks gives the check dock 110 pixels of height. The inspector gets a minimum width of 320 and the dictionary dock 400. The inspector gets a field source that asks dictionary_->knownFields(dataset).

The insert position moves into bandInsertPosition(t, kind, scene_->currentBand(), &error). That way the selected band can guide placement and invalid inserts can be refused. A negative result is shown through prompts_->showError and nothing is pushed. Child bands get freeName("Child", taken), where taken is built from the existing band names, so names stay unique.

Tests should check that F6 cycles focus through the panels in order, with Shift+F6 going back, including into the tabbed dialog dock. They should also cover a drop carrying the object-kind mime type creating that object, an insert that is refused showing an error and leaving the undo stack unchanged, and a second child band getting a different name than the first.